The import fuzz target only ever sees one deck, held in memory, and runs it through the plain deck loop. It never follows an include, never runs the reading checks that produce warnings, and never writes warning events. Those are now the parts of the importer most likely to go wrong on odd input. I want the fuzzer to take a whole model instead: a main deck plus any number of files it can include, all cut from one input at a line holding only "%%". It should go through the same import path the tool uses, with includes followed and warnings checked and written, and it should keep every existing check on the cards.

Today the target takes the first byte as `Card::contFlag` and wraps the rest in a `DeckFile`, an in-memory `FILE*`. It builds a `DataLine` on that and calls `importDeck(dataLine, registry, target, &writer)`. Afterwards it requires that the number of cards is at most `size + kMostCardsAtEndOfFile * imported`, and it runs `checkCard` on each card. Nothing in that path resolves an include, and nothing runs the read checks, so the warning kinds, the provenance and the include events are never fuzzed.

Includes are resolved by path, so an in-memory deck cannot serve as a model. The files have to exist on disk. I'll make a scratch folder once per process with `mkdtemp`. I'll try `/dev/shm` first, because every input rewrites the files and tmpfs keeps that cheap, and fall back to `/tmp` when `/dev/shm` isn't writable. Registering removal with `atexit` cleans the folder up. Each input is split at `"\n%%\n"`. The first part becomes `main.k` and the later ones become `inc1.k`, `inc2.k` and so on, so a fuzzed `*INCLUDE` line can name them. Each part but the last keeps its own trailing newline from the separator, so a file ends its last line the way a real one would. One edge case: an input that was longer before leaves stale `incN.k` files behind, and a later input could still include them and read old text. So after writing, I remove every file past the new count and keep that count in `written` for the exit cleanup.

For the import itself I'll open `DataLine` on the path of `main.k` and require `isOpen()`. Then I'll run it through `DeckImport` with its `run(dataLine, main)` rather than `importDeck`, because that is the class that follows includes and collects warnings. I'll turn on `cardLines` and `emptyBeforeFilled` in `ImportSettings` so the fuzzer reaches the code they gate too. It's still worth a look at exactly which paths each one enables. The writer stays `JsonEventWriter` into `/dev/null`, so warning and include events are serialised as well, along with the write-back of each card.

The card bound needs rethinking. With includes, the cards come from several files, and an include may be read more than once, so the input's size no longer caps anything. The honest bound is the total bytes of every file the run actually read. I'll get those sizes by walking `model.files()` and calling `stat` on each path, then add the same `kMostCardsAtEndOfFile * imported` allowance. A file that fails `stat` simply adds nothing, which only tightens the check. The `DeckFile` header is no longer needed here.

Reading the other pieces of this work, the empty-comma warning now points at the first of the two commas, and the end-of-file-card and write-back messages change wording. The fuzzer doesn't check message text, so none of that touches it. What it does pin down is broader. No input, across any split into files and any include graph, may crash the importer, trip a sanitizer, or hang on recursive includes. Every card's text must still end its line with the right number of line ends. And the card count must stay within the bytes actually read.

A useful seed corpus is a main deck that includes `inc1.k`, with the parts joined by the separator, plus a self-including file. Those seeds let the fuzzer reach the include and recursion paths quickly.